When a route cannot reach its stop, GetLastReachedNode returns the node the search reached last, the farthest one. That is a poor place to end a route "to the possible extent". It should return the reached node that lies nearest to the unreachable target, so the route ends as close to its stop as the network allows.

Today the contract on NetCalc says that after SolveRoute fails with -33, GetLastReachedNode names the node settled last, which is the farthest by cost. For callers that draw a partial route toward a stop, that node can lie far from the stop, even on the wrong side of it. What they want is the reached node geometrically nearest the target. I'll redefine it that way: straight-line distance, in metres, and on a network in degrees as well, with the cheaper node winning a tie. The "settled last" meaning stays for SolveFromNode and SolveMultiCentre, because there no single target exists to measure against. The result is still 0 before any solve.

I'm choosing straight-line distance over cost because the target is unreached, so it has no cost to compare. The implementation probably needs node coordinates during the route solve, and it still needs a look. The existing test should name the value "nearest" and keep checking that E is returned for F and that a route to it costs 3. A test where the farthest node and the nearest node differ would pin down the new behaviour.